The end-to-end tests for the renderer link cover the command-line parity case, but nothing checks two behaviours the host application depends on. First, frame progress reports should be throttled to roughly a quarter second apart in the renderer, and the final frame must always be reported, so the progress bar finishes cleanly. Second, every failure mode should reach the application as a single error callback carrying the matching text. Examples are an offscreen renderer that cannot be created, an unknown codec, and an unwritable output path. Without tests, a regression here goes unnoticed until users see stuck progress or generic failures.

The existing fixture, LinkEndToEndTest, already runs a job through the link with runJob and collects what the application received as JSON callbacks. Each callback has a name, its args, and a timestamp "t" in nanoseconds. The renderer's exit code is also available. So I can write these checks as more tests in the same style, in a second lumivane anonymous-namespace block appended to the file. I don't need a separate harness.

For throttling, I render three seconds at 30 fps, 90 frames, so several reports fall due even on a fast machine. I keep only the "indicateFrame:of:" callbacks. The last one must have args [89, 90]: zero-based frame 89 of 90, reported regardless of timing. The count must be below 90, or reports aren't being throttled. Asserting an exact count would be flaky, so I check gaps instead. The renderer measures its quarter second locally, and the application sees the reports after a trip over the link. So I allow a margin and require more than 0.2 s between consecutive reports. I skip the final report, because it is forced and may come early. I also require at least two reports, though the loop only checks a gap once there are three.

For failures, I use a small table of cases, each with the expected error text. An absurd 100000×100000 size should give "Failed to create offscreen renderer". Codec "zzzz" and a movie path under /proc should both give "failed to create movie". Each case must exit with 254 and produce exactly two callbacks, the second being "indicateError:" with that text as its sole argument. The first callback is probably a startup or handshake message, and I should confirm what it is. The expectations carry the error string so a failing case is identifiable in the loop. I should also check whether the renderer side currently sends these texts, and with this capitalisation, since the tests pin them exactly.